The viewer reserves the toolkit's shared pool threads at start-up so that later work never has to start a thread when the system may refuse one. The existing limit cases only show that the work finishes once the threads are reserved. Nothing checks that those threads stay alive past the pool's idle expiry, or that they keep the small 1 MiB stack they were given. If either quietly broke, the pool would start fresh threads with default stacks at exactly the wrong moment. I want a test that pins both properties down.

Today the test has two cases. Each runs in a child process that lowers its own limit. One starts threads that allocate under an address-space limit. The other reserves the toolkit's threads, refuses every further one, and then scales a large image smoothly. The helper PooledThreads counts this process's threads whose /proc comm reads "Thread (pooled)". That count says how many exist, but not whether they are the same threads. If the pool let its reserved threads expire and started new ones, a count taken later could still match. So the helper needs to return the thread ids as a set, and the count becomes the size of that set.

The property I care about is lifetime measured against the expiry. The default expiry is long, so I shorten it with setExpiryTimeout to 100 ms. Then I reserve through ReserveToolkitThreads with its 5000 timeout and record the set of pooled ids. That set should have exactly maxThreadCount members. I sleep ten expiry periods and compare the set again. This case needs no lowered limit, so it can run in the test process itself rather than through RunChild. It does change the global pool's expiry, which is probably harmless because it is the last slot, but a later case added after it would need to know.

Checking the stack size has to be done from inside each pool thread. I use pthread_getattr_np on pthread_self and read pthread_attr_getstacksize, together with gettid so each result can be tied back to a /proc entry. Both are Linux and glibc specific, which fits a test that already reads /proc. The difficulty is making every thread run one probe. If I simply queue maxThreadCount tasks, the pool may hand them all to one idle thread in turn. So each task takes a shared lock, records its stack, and waits until either all tasks have begun or the gate is opened. That forces each task onto a thread of its own. The caller waits up to five seconds for the full count, then opens the gate and returns whatever was gathered. A short list shows up as a comparison failure, not a hang.

The gate lives in a shared_ptr captured by each task. When the wait times out, the function returns while some tasks may still be queued or waiting, and they must not touch a dead stack frame. The tasks' own waits are also bounded at five seconds, so a stuck pool cannot keep them blocked forever.

For each probe, the id must be in the reserved set. Otherwise the message names the thread as new. The stack must be at least kMiB and at most kMiB plus 64 KiB. The upper slack is there because glibc may round the size or count the guard page, and I do not want the test to depend on that detail. Failure messages carry the thread id and byte count. A final comparison of the pooled set confirms that running the probes did not itself start or end threads.

The new helpers need pthread.h, QSet, QThread for msleep, chrono and memory, and the header comment should mention the new property. Whether the pool today keeps its reserved threads past the expiry depends on how ReserveToolkitThreads reserves them, and that still needs a look. This test is what will tell.